The anchor-generation test hand-builds its own copy of the embedded person detector's anchor settings. Several other tests likewise retype that detector's client options. These copies can drift from the real model. Tests should take the embedded detector's settings from one shared place so they stay in sync.

Right now ModelOptions() in the anchor test builds an AnchorGenerationOptions by hand. It sets image width 569, height 320, and base anchor size 320. It sets scale bounds of 0.2 and 0.95, five aspect ratios, and strides 16 through 512, each with offset 0. Nothing ties these numbers to the embedded model. If the model's anchors change, this test keeps checking stale values. The detector, calculator and client tests have the same problem with the client name, max detections, thresholds and keypoint count.

I'll have ModelOptions() simply return EmbeddedPersonDetectorAnchorOptions() from a new embedded_detector_options header. The sibling tests will use EmbeddedPersonDetectorOptions() for the client options in the same way. I'm keeping the ModelOptions() wrapper so the existing test bodies don't need edits. The shared function must reproduce exactly the values removed here. The cell-count assertions in ModelLayersHaveTheirCellCounts should then still pass unchanged, and that is what pins down the equivalence. The build target for this test probably also needs a dependency on the new header.